When the game window is made smaller, the output log no longer shows the newest reply. A player who was following the end of the log has to scroll down by hand to find it. While the view sits at the end, a resize should keep the end in view. A player who has scrolled up to read earlier text should keep their place.

mTxtGameOutput is a plain QPlainTextEdit today. When its widget shrinks, the viewport gets shorter, the vertical scroll bar's maximum grows, and the value stays where it was. So a view that sat at the bottom ends up short of the end, and the latest reply falls below the visible area. Nothing in the resize path puts the bar back at the end.

I plan to subclass the edit as OutputLog and override resizeEvent. Before calling the base class, I check whether the bar's value equals its maximum. After the base class runs, I set the value to the new maximum, but only if it was at the end before. Doing this only then leaves a scrolled-up reader alone. The declaration goes in a new output_log header. CreateControls then constructs the subclass in place of the plain edit, and both files include that header.

The test should show the window, fill the log, add a reply and confirm the view is at the end. It then shrinks the window, checks that the maximum has grown and the value still equals it, and grows the window back and checks the same. Last, it scrolls to 10, shrinks the window, and confirms the value stays at 10.